Post-game screens never exercise the ranked path in tests: the fake game context always reports match type 0, so nothing verifies that a ranked online match computes, saves and uploads new ratings and shows them. Tests need to set a ranked match type.

The fake GameContext used by the front-end tests hardcodes GetMatchType() to return 0. The post-game code branches on the match type (there is a ranked constant equal to 1), so every test bed acts as an unranked match. The ranked end-of-match flow runs only for ranked matches: create a rating updater, drop the pending result, show the uploading dialog, then poll until done or failed. No test can reach that flow today.

The smallest fix mirrors how gameMode is already handled. I add a public matchType field, default 0 so existing tests keep their behaviour, and have GetMatchType() return it. SetMatchType stays a no-op, because the tests set the field directly. That matches the bed's style better than a setter or a subclass. A ranked test should set matchType to 1 on a two-player online bed and check that the screen enters the uploading state. It should also check that the pending result is cleared once, that the local rating record is saved, and that the opponent's row gets the mirrored rating.